The lane LFO editor on the LFO page keeps its own helper to write back only the changed fields of a lane's LFO. That helper duplicates the processor's clamping and ordering rules, and they can drift apart. The wanted outcome is one place in the processor that writes a lane LFO, either whole or changes-only. It must still tell the host only about fields that actually changed, and bump the version only when something was written.

Today `LfoPage::storeLaneLfo` calls a file-local `writeChangedLaneLfoFields`. It looks each parameter up by its "lfo_<lane>_" key and skips non-finite values. It also skips any parameter whose normalised value already matches, and writes the switch last. It falls back to `setLaneLfo` for the glitch lane, whose LFO has no parameters. It clamps only the shape itself, relying on the parameter for the rest. Meanwhile `setLaneLfo` clamps every field but always writes all of them whose value is finite and always bumps `laneParamsVersion`. The two paths overlap but differ in detail.

I'll give `setLaneLfo` an optional changes-only mode, defaulting to false so existing callers keep whole writes. I'll fold the per-field logic into one helper: skip non-finite values, clamp, and in changes-only mode skip a parameter already holding the value. Fields without a parameter are always written. The version bumps only when something was written. The page then calls `setLaneLfo(lane, lfo, true)`, and its unused includes go away. The header comment on `LfoPage` should say it writes back the changed fields. A test should pin down several things. An identical record notifies nothing and leaves the version alone. Changing depth plus an out-of-range curve notifies exactly depth and curve, with curve held to 1. An infinite rate is left as it was. The glitch lane still takes the whole record.